Opening a campaign whose player's flight can no longer be flown only says "can no longer be flown", never why. It also misleads in other cases. A player's-flight file left over from another plan, naming another aircraft or side, is reported as a lost flight. A turn that rebuilds the player's mission takes the role away even though the same flight is back in the plan. A load whose file names no flight of the player's hands the role to some flight without saying so. The load should keep the role where it can, and otherwise say what happened and why.

Today Read_Cmpn_Data takes the flight text of whatever the player's-flight file names before the turn runs. Afterwards, if player_mission is set and player_ac_set is zero, it fills player_flight_lost_at_load with a fixed "can no longer be flown." message and sets global_regen_brf. Nothing says whether the flight was out of bounds before the turn, was flown out, or was shot down. Nothing distinguishes a flight that was never a valid player's flight from one that stopped being one. The save path elsewhere is gaining reasons through why_not_flyable, so the load message should match it.

The first cause is the foreign file. Backups now carry the player's-flight file, but a backup restored without one leaves the current file beside a different plan. That file can name a flight with another aircraft type or allegiance, and reporting it as "lost" is wrong because it was never the player's flight in this campaign. I will treat a named flight whose ac_type is not 5 or whose allegiance is not 0 as foreign. Its text is dropped and it is handled as if the file named nothing. In that case, and whenever the file exists but leaves player_ac_set at zero without a lost flight, I will fill a new message list. It says either that the file names a flight the player cannot fly, or that no flight was the player's at the last save. tell_player_flight_lost_at_load shows it only when a flight actually took the role, so player_ac_set must be nonzero. An empty campaign with no candidate stays quiet.

The second cause is the rebuilt mission. When a carried mission is rebuilt from the situation, the old flight object is gone but an identical one stands in its place. I would rather recover than report, so after the turn I will search plane_miss for a flyable flight with the same flight_text. That text covers the mission number, slot, aircraft, size and task. If one turns up, I reassign the role with set_player_flight and say nothing. Matching on text rather than pointer is deliberate, because the pointer cannot survive a rebuild.

For the reason itself, there are two cases. If the role was not set before the turn, the reason is why_not_flyable on the named flight, computed before the turn can change it. If it was set before the turn and lost during it, the reason is either that its aircraft were lost or that its mission was flown to its end. To tell those apart, I will collect the Mobile entries whose flight is the named one before the turn. Afterwards I look each one up again in the pool, since the pool may have released some. A unit that is missing, or present but not UNIT_DEAD, means not all were lost, and an empty crew also counts as not all lost. These choices lean toward "flown to its end", which is the milder claim. The message is wrapped with box_lines at 36 so the longer reason fits the box.

Both the lost and found branches also set regen_brf_player alongside global_regen_brf so the briefing follows the new flight. The reset of the new list belongs at the top of Read_Cmpn_Data next to the existing one. I still need to check that regen_brf_player is declared where this file can see it.

Tests should cover each case. A foreign file should give the found message and no lost message. A rebuilt mission should keep the role silently on the new flight. A flown-out mission, a fully destroyed flight, and a pre-turn out-of-hours flight should each produce their own reason. With no player's-flight file at all, the load should say nothing.